The main window builds the measurement statistics panel at startup, even though most sessions never open it. The panel should be built only when it is first needed. The "Export interval" button must still land in that panel, beside its copy button, once the panel exists, and it must not leak while no panel exists yet.

Today the MarkController constructor takes the StatsPanel. If it gets one, it copies the panel's copy-button style sheet onto m_export, then puts the button into the panel's QGridLayout at row 10, columns 3–4, aligned right, or just parents it to the panel. The destructor is defaulted, though the button is owned by a panel only when one was passed. Once the measure controller makes its panel lazily, the main dialog has no panel to pass at construction, so it will pass nullptr. The placement logic then needs to run later, when the panel is made. I move it into a public placeExport(StatsPanel *) and hook it up to the measure controller's panelMade signal. That is better than having MarkController call panel() itself, which would build the panel eagerly again.

Until placeExport runs, m_export has no parent and belongs to us, so the destructor must delete it. That holds only if it still has no parent. If it has one, the panel's widget tree owns it, and that tree may already have torn it down. So m_export becomes a QPointer, which makes the destructor check survive that teardown. The header then needs QPushButton in full rather than a forward declaration. placeExport also records m_panel. A test should check that the button is unparented before the panel exists, that it sits in the grid once the panel is made, and that destroying the controller either way does not crash.